Several headers and tests in the jail container code wrap long declarations and expressions at a narrower width than the project's formatter wants. This leaves inconsistent line breaks and noisy whitespace diffs whenever someone reformats. The wanted outcome is that these files conform to the current formatting rules, with no change in behaviour.

The JailContainerDisplayProperties constructor and the static createInteractiveProperties are wrapped as if the column limit were shorter than it is. The parameters break after height or after width, even though more of the list fits on the first line. Related files show the same drift. The JailContainerLauncherProperties constructor is wrapped the same way. In the tests, a short RuntimeRoot constructor body is spread over several lines, and some table entries are packed inline where the formatter would break them one per element. Nothing here changes semantics. The signatures, parameter names, types and defaults all stay the same.

I apply the formatter's output rather than hand-editing, so the next run produces no churn. Because the edits touch only whitespace and line breaks, no new test is needed. The existing JavaRuntimeTest cases, ReleaseFiles and VmOptions, should still build and pass unchanged. I still need to check that no other file the formatter would touch is left out.